Only the storage fetch can name a file saved on the PC after the calculator file it came from, keeping its stem and extension. Other commands that save calculator files need the same naming. Separately, byte counts printed as "N octets" should never be cut short for large sizes.

Today the fetch command file has its own StorageNames helper. It splits the name at the last dot, treating a leading dot as no extension. It passes stem and extension through SafeStem, falls back to "_" for an empty stem, and numbers duplicates as STEM, STEM-2 when there is no extension, or through Numbered when there is one. Since other callers need the same behaviour, I move it unchanged into the shared archive writer module next to Numbered and CreateNewFile. There I declare it as NamesLike, and FetchStorage calls it under that name. A test should pin down "A.B.C", ".hidden", "NOEXT" and a name whose stem sanitises to empty.

Octets takes unsigned long, but callers pass content.size(). Where unsigned long is 32 bits, as on 64-bit Windows, large sizes could be narrowed. Widening it to unsigned long long in both the header and the definition fixes that. std::to_string already has an overload for that type. I still need to check that other callers of Octets build cleanly. The singular/plural rule for 0 and 1 stays as it is.